The analysis window shows its numbers with a decimal point: the largest Lyapunov exponent, the spectrum averages, the Kaplan-Yorke dimension and the six-character plot labels read "0.4213". Elsewhere the program is German. The data copy already uses decimal commas, and users expect "0,4213". The numbers the window draws should use a decimal comma the same way. The size stays unchanged, so "-0,421" and "123456" still fit the six-character form. The tests of the analysis view should check these comma forms and still compare the values against the expected Henon results.

Today the tests read the window's numbers as they are drawn. NumberAfter finds the first drawn text that starts with a prefix, matches a decimal with a point after that prefix, and converts it with QString::toDouble. The Henon spectrum test calls toDouble directly on the two average texts. The SixCharText cases expect point forms such as "0.4213" and "-0.421". When the window draws decimal commas, the regex no longer matches, and toDouble fails on "0,42" and returns 0. So the checks on the largest exponent, the second average and the Kaplan-Yorke dimension would fail or pass for the wrong reason.

I add a small helper in the test's anonymous namespace that turns a shown text back into a double by replacing the comma with a point. NumberAfter then matches a comma decimal and converts through the helper. The averages go through the same helper. I could call the project's German number parser instead, but the test should pin the drawn form exactly. A local conversion keeps the test independent of the code under test. A point in the text will now produce NaN in NumberAfter, and EXPECT_NEAR fails on NaN, so a regression back to points is caught rather than tolerated.

The SixCharText table has to change to comma forms. Its width limit stays at six characters. A negative value still loses a digit ("-0,421"), and 123456.7 still shows as "123456" with no separator at all. Zero should read "0,0000". These cases pin down that the comma replaces only the separator and does not change how many characters are kept. The numeric checks stay the same: near 0.42 for the largest exponent, below -1 for the second average, near 1.26 for the Kaplan-Yorke dimension. The drawing code in the analysis plot and view probably also needs the comma conversion, and that still needs a look there.